Commissioning plans and reports saved from a spreadsheet often begin with a UTF-8 byte order mark. Today that mark ends up in the first header name, so the hardware_address column goes unrecognised and the plan fails. The file reading also accepts a directory or a huge wrong file without a clear message. Plans with a BOM should load, and bad paths should get plain errors.

Right now both readCommissionPlan and readReport open the path with QFile, call readAll, decode it as UTF-8 and pass the text to parseCsv. The decoded text keeps U+FEFF at its start, so parseCsv treats it as the first character of the first field. That is why a spreadsheet's BOM breaks the header. I want parseCsv to skip a single leading U+FEFF and start its loop there. That covers any caller handing it text, rather than only stripping bytes in one reader. Only a mark at the very start goes; one anywhere else stays as data.

The two readers open files the same way, so I am moving that into one helper, readCsvFile in CsvText. It reports when the path does not exist or is not a regular file. It refuses files over 16 MiB so a wrong file cannot fill memory, and it reads at most that much. On an open failure it keeps the errorString. readReport takes the error unchanged. The plan prefixes its own "the plan" wording, so the helper's message has to read well after that word. QFile includes can then go from both callers. For tests, the plan test in the CLI suite should write its plan with a leading BOM and still run normally.